Writing a file in place (one with extra hard links, or in a folder where no new file can be made) can run out of space partway on btrfs and similar copy-on-write file systems. On those, growing the file first does not stop this, so the old contents get partly overwritten. Such a write should be refused with ENOSPC before anything is touched. Separately, symbolic links should be followed exactly as deep as opening the file would follow them.

Today writeInPlace grows the file first and then overwrites it from the start. The idea is that a full disk fails the grow step before any old byte changes. On a copy-on-write file system that idea does not hold. Every overwritten block lands somewhere new, and the old block is freed only afterwards, so the overwrite can still hit ENOSPC halfway through. I plan to detect copy-on-write with fstatfs, checking f_type against the btrfs, bcachefs and ZFS magic numbers. When it matches, I require that f_bavail, counted in whole blocks, can hold the full new size; if not, I fail with ENOSPC and write nothing. Space freed a moment ago may only show up after a commit, so on a short answer I call syncfs once and ask again. If statvfs itself fails, I let the write go ahead and find out for itself.

followLinks currently stops after 40 hops, and I want it to follow exactly as many links as open would. So I let it follow exactly MaxLinkHops links and fail with ELOOP only when one more link remains. The header comment needs to describe both changes. For the test, the FullDisk fixture gets a btrfs-on-loop mode (root, mkfs.btrfs, roughly 110 MB). The test should show that a rewrite which does not fit returns ENOSPC and leaves the old contents whole.